The payload format can be read and unsealed, but nothing in the library writes it. The layout is known only to the reading side, and parts of it are private to separate files: the magic is internal to the index parser, and the chunk-record sizes and the chunk additional-data layout are internal to the unsealing code. A sealing tool has to produce byte-for-byte what the reader accepts. It needs one shared description of the header, the file records, the chunk binding data and the space each file takes, so that writer and reader cannot drift apart.

Today `ParsePayloadIndex` reads a header of `kPayloadHeaderBytes`. It compares the first 16 bytes against a file-local `kMagic`, then reads the file count as 4 little-endian bytes at offset 16 and the plaintext total as 8 bytes at offset 20. The unsealing code keeps its own `kChunkRecordBytes` of 32, built from a 12-byte nonce, a 16-byte tag and a 4-byte length. It also has a private `AdditionalData` that joins the header, the entry's record and the chunk index. Each side holds only the half of the format it reads. A writer built elsewhere would have to copy those constants and that layout by hand.

I want the format defined once, in the shared header, and used by both directions. The magic moves there as `kPayloadMagic`. The chunk record is split into `kChunkNonceBytes`, `kChunkTagBytes` and the 4-byte length, with `kChunkRecordBytes` derived from them rather than written as a bare 32. The identity field gets a name, `kPayloadIdentityBytes`, set to 16. With those in place I add encoders next to the parser, built on a small `PutLittleEndian` that mirrors the existing `LittleEndian` reader. `EncodePayloadHeader` writes magic, count, total and identity, which comes to 44 bytes. `EncodeFileRecord` writes the path length (2 bytes), the size (8 bytes), the SHA-256 digest, the chunk count (4 bytes) and then the path. The fixed part is 2+8+32+4, which equals the existing `kPayloadRecordFixedBytes` of 46. The chunk count comes from `ChunkCountFor`, so a zero-byte file still gets one chunk, exactly as the reader expects.

The additional data is what binds a chunk to its payload, so it must match exactly. Rather than rewrite it for the sealer, I move the unsealer's function into the shared file as `ChunkAdditionalData`. It takes the raw header and record bytes and the chunk index, and the unsealer calls it with `index.header` and `entry.record`. The byte order stays the same: header, record, then the index as 4 bytes little-endian. `SealedFileBytes` gives the space a file occupies: fixed record bytes, plus the path, plus one chunk record per chunk, plus the size, since GCM ciphertext is as long as its plaintext. A sealer can use it to size output or check free space up front.

There are widths to watch. `PutLittleEndian` drops high bits silently. A path longer than two bytes can count, or a chunk count beyond four bytes, would encode wrongly. Whatever builds the input list should probably enforce the existing limits (`kMaxPayloadFiles`, `kMaxPayloadPlaintextBytes`) and a path-length bound before encoding; that still needs a look on the sealing side. In the unsealer I rename every use of the old private constants to the shared ones.

A test should round-trip the format. Encode a header and records, feed them through `ParsePayloadIndex`, and confirm the count, total and entries come back. It should check that the header is exactly `kPayloadHeaderBytes` and that each record is `kPayloadRecordFixedBytes` plus the path length. It should pin `SealedFileBytes` for a zero-byte file, a file of exactly one chunk, and one just over a chunk boundary. Finally, it should fix the `ChunkAdditionalData` bytes for a known header, record and index.